TCustomMaskEdit can already turn a horizontal mouse position into a caret index, and MouseDown uses that, but the helper is private. Other code that needs the caret position nearest a given X cannot ask the control for it. Expose it publicly under a Delphi-style name.

Today the private caretFromX(int x) in TCustomMaskEdit measures displayText() with QFontMetrics built from the control's Font(), places it using textLeft, and returns the caret index nearest x. MouseDown uses it only for left-button clicks, to move the caret, extending the selection when Shift is held. The logic is fine; it just isn't reachable from outside the class. I'd rather make this method public than have callers copy the font-metric and alignment math, because any copy would drift from how the control really lays out its text.

I'll rename it CharFromPos, declare it public next to EditRect(), and document that it returns 0..length in the control's own coordinates. Then I'll update the MouseDown call site and drop the private declaration. The body stays as it is. Other callers still need a check. A test should show that X at or left of the text start gives 0, X past the end gives the text length, and a click in between lands on the nearest character boundary.